Two workbook tests make the same four books from one Python script and check them the same way: `ElapsedTimesCountFromTheBooksOwnFirstDay` and the test that checks durations and dates show as LibreOffice shows them in both date systems. Each copies the code that joins the case days for the script and the nested loop that opens every xlsx and xls book in both date systems, reads its range and compares every cell. The two copies already differ in small ways. The steps for making and checking these books should exist once, so that a later date-system test can reuse them and a fix to them reaches every such test.

Both tests work the same way today. Each joins its cases' `days` fields with commas and passes them to `kDateSystemBooksScript` through `RunPython`, along with the directory, a book name and a JSON list of number formats. Each then loops over "xlsx" and "xls" and over from1904 0 and 1, builds the path from name, digit and extension, opens the book, reads a range of rows and columns and checks that every cell is `CellKind::Date` with the expected `DateText`. The one real difference is where the expected text of a row comes from. In the durations test it is `cases[r].shown` whatever the date system. In the other test it is the durations followed by `dates1900` or `dates1904`, chosen by the system. Everything else is copied, down to the hard-coded last column index, 3 in one test and 6 in the other.

I plan two helpers next to the script. `MakeDateSystemBooks` takes the directory, the name, the cases and the format codes. It joins the days and returns what openpyxl printed, so each test keeps its own assertions on that output. The tests check it differently: one compares against a literal, the other compares the two halves and a prefix, so the helper should return the text and not judge it.

`ExpectDateSystemBooksShow` takes the same dir, name and cases plus a callable from (row, from1904) to the expected strings for that row. I could pass a struct member pointer or a flag for "append system-specific dates", but a `std::function<std::vector<std::string>(std::size_t, bool)>` covers both tests cleanly. The durations test ignores the bool, and the other builds its vector inside the lambda. That needs `<functional>`. The cases are local arrays of local structs, so both helpers take the cases as a template parameter, and `ExpectDateSystemBooksShow` uses `std::size(cases)` and reaches `.days` for the failure message.

The column count now comes from the size of `shown(0, from1904)` rather than a literal. This assumes every row gives the same count within a system, which holds for both tests. If a later row were shorter, the index into `row` would overrun, so a future caller must keep rows even. I compute it once per book before the `ReadRange` call so the range matches. The loop variable becomes `bool`, and the path uses "1." or "0." so the file names stay exactly what the script writes. `SCOPED_TRACE(path)` stays so a failure still names the book. The `ASSERT_TRUE` calls inside the helper return only from the helper, and that is fine: nothing in the tests depends on the book loop stopping the whole test. In the durations test the code that follows builds its own cells and does not rely on the loop having finished.

Nothing else in this file has to change. The tests keep their cases, their format strings and their openpyxl assertions. The format strings move into the helper call unchanged, with the escaped quotes for the "minus" section kept as they are. Separately, the chooser tests are being folded into a shared `SeeFilterOfTheDialogThatOpens`, but that is independent of this file.

The tests themselves pin down the behaviour. They should still pass with identical expectations: every cell is a Date in all four books, every column shows the expected text, and openpyxl reads the same durations in both systems. A mistake in the helpers would show up as a missing file or a column mismatch. The durations test exercises the system-agnostic path and the LibreOffice test the system-specific one, so both branches of the callable are covered.